A long-term measurement can still be saved under the name of one of the program's own files. It is blocked only when the name is the plain one, such as "ErrLog.txt". The names the program uses for its files when another user's copy is in the way, such as "ErrLog-0.txt" or "pelvaron-<uid>.INI", are accepted, and so is the COM port list. Saving over these would destroy program data, so they should be refused too, in any letter case.

zwischenspeicherDateiErlaubt checks a save name against the list programmdateien, which holds the ini files, ErrLog.txt, DebugData.txt, the safety and lock files, the binary name and the image files. For each entry it compares the name exactly, ignoring case. Where another user already holds a file, the program gives this user a different name instead, such as "ErrLog-0.txt" or "ErrLog-0-2.txt". Those names pass the check, so a save can overwrite the user's own log or ini. The COM port file kComPortDatei is also missing from the list.

I am replacing the exact comparison with istEigenerName. It loops n from 0 through kWeitereNamen, builds each kandidat for the first-choice name, and compares the file name of each, ignoring case. Reusing that rule keeps the check in step with whatever eigenerName can actually produce, rather than copying the pattern here. The empty-name guard stays. To reach kComPortDatei I include acquisition/systemports.h. The test should cover ComPorts.ini, pelvaron-<euid>.INI and ErrLog-<euid>-2.txt, so it needs geteuid.